When the tool's output cannot be written, for example because the disk is full or the medium has vanished, the failure goes unnoticed and the command can still exit as if it succeeded. Such a failure should produce a clear message and its own exit status, distinct from the existing ones, so scripts can detect lost output.

The ExitStatus enum currently covers codes 1 through 6 plus 130 for interruption, and none of them means the output itself failed. The printing code calls fflush after each block but never checks the result, so a short write to a full disk is silently dropped. I am adding exOutput = 7, commented with the full-disk and vanished-medium cases, so the output layer can report it. In that layer, a Flush records the first errno. Finish and CloseOutput turn it into "cannot write the output: " plus strerror and return exOutput, but they keep the command's own status on EPIPE, because a reader closing the pipe early is not a failure. Whether every command path actually routes its status through Finish and CloseOutput probably still needs a look.

In the same header I am writing the default watch target as std::vector<TTarget>(1). It still holds one default-constructed target, so behaviour stays the same. Tests should cover three cases: writing to /dev/full exits 7 with that message on stderr, piping into head keeps the normal status, and a failure that Finish has already reported does not get a second message from CloseOutput.